The test helper that starts Debian's indiserver for a test leaves the server and its drivers running whenever the test process crashes or is killed, for example by a timeout or a signal. Orphaned servers pile up and keep ports and home folders in use. The server should always end with the test that started it, including abnormal endings. A missing indiserver binary should still give a clear "is Debian's indi-bin installed?" error. A failure to start should be reported promptly, not left to wait out the listening deadline.

Right now the constructor launches indiserver through posix_spawnp. It opens indiserver.log in the temporary home as stdout, duplicates stdout onto stderr, and puts the child in a new process group so stop() can end the server and its drivers as one group. Cleanup relies entirely on the destructor calling stop(). If the test segfaults or is SIGKILLed, no destructor runs and the server survives. posix_spawn gives no way to ask the kernel to kill the child when its parent dies. That needs prctl(PR_SET_PDEATHSIG) in the child before exec, so I have to switch to fork plus execvpe.

In the child I set PR_SET_PDEATHSIG to SIGKILL first. Then I compare getppid() with the parent pid I captured before fork. If the test already died before prctl took effect, the child has been reparented and should _exit(127) rather than run unsupervised. After that the child calls setpgid(0, 0) and opens the log, dup2'ing it onto both stdout and stderr. If the open fails, it simply keeps the inherited descriptors. Then it calls execvpe and falls back to _exit(127) if exec fails. The parent also calls setpgid(pid_, pid_) so the group exists whichever side runs first. Drivers are not covered by the death signal. The header comment should say they end when their server does.

With fork, a missing binary no longer shows up as a spawn error. fork itself only fails on resource exhaustion, so that throw gets a plain "cannot start indiserver" message. The indi-bin hint moves into the polling loop. There I call waitpid with WNOHANG on each pass. If the child has exited, it is reaped, so I set pid_ to -1 so stop() never signals a reused pid, remove the home folder, and throw the indi-bin message. This also catches a server that dies at startup, and reports it without waiting out the 20-second deadline.

A test should show three things. A missing indiserver on PATH throws the indi-bin error quickly and leaves no home folder behind. A normal start still listens on both the port and the socket. Killing a forked test process with SIGKILL leaves no indiserver running afterwards.